When a service setting cannot be used, the headless station should print it on standard error the same way the status line reads, naming the key and the reason. Today only the message box text is seen there. Unusable-setting reports should go out through one route, so the box text, the status line and stderr agree.

Right now CComWireService::ReportUnusable and ReportInvalidKey each make two calls on the context: ShowMessageBox with the short box text, then StatusLog().AddStatusLine with the fuller line (service number, key, value and why), marked true so it also reaches the daily log. The dialog-side CreateService code does the same pairing through MessageBox and AddStatusLine. A headless host only gets the bare box text as a message, so its stderr loses the key and the reason. I will add one virtual on the service context, ReportUnusableSetting(box, line). By default it keeps today's two steps, so the GUI host stays the same. The headless host can then probably override it to print the detailed line. I prefer this over having the headless ShowMessageBox guess which status line belongs to which box.

Both reporting functions pass the same texts as before, and the value is still masked with MaskPathPassword. The interface header now has to include StatusLog.h, because the default body calls AddStatusLine. A test should run the headless binary with a non-numeric wire type, a bad port, and an invalid refeed key. It should check that each full line shows up in the log and on stderr, prefixed with "Halvor32: ".